Live preview during a corner drag should show what the view will show after release. When the picture has an alpha channel, though, mid-drag the preview and the released render can differ where the fill shows through the picture. The preview also depends on the screen buffer fitting and skips drawing when it does not. Wanted: at 100 % the live preview matches the released screen within a few levels per channel, for opaque pictures and for pictures with alpha. Beyond the canvas the window background should still show, and the handles should be drawn as before.

Today `DrawPreview` returns early unless `ScreenBufferFits()`. It then zeroes `m_pPreview` to transparent black and lets the warp render into it. Next it locks `m_pScreenBuffer`, and in parallel bands it wraps the rows of both buffers in GDI+ bitmaps. It fills each band with `m_backgroundBrush` and composites the preview over it with `DrawImage`. Which pixel format the preview band is read as depends on `k > 0`: PARGB when a reduced copy was used, ARGB otherwise. Last, it draws the handles into the screen buffer and copies the shown part to `screen`.

That choice of format is the weak point for pictures with alpha. What decides whether the preview pixels are premultiplied is the source the warp read, not whether a reduced copy was picked. At 100 % the source is the picture itself, and its format probably need not match what `k` implies. Routing the blend through GDI+ also hides its rounding from me, so matching the released render within a couple of levels is hard to argue. I would rather do the compositing myself and key it on `source->GetPixelFormat() == PixelFormat32bppPARGB`.

My plan is to fill the shown rows of the preview with the background colour before the warp, not with zero. Pixels the render never touches are then already the fill, and pixels it writes opaque are already the picture. Only the pixels it writes non-opaque (along the edges, or where the picture has alpha) need blending with the fill afterwards. I'll do that blend per channel in integers with rounding: colour times 255 when premultiplied, colour times alpha otherwise, plus the fill times (255 − alpha), divided by 255. I clamp to 255 in case a premultiplied channel exceeds its alpha. Nearly every pixel is opaque, so the blend first ANDs a block of 16 pixels and skips the block when every pixel in it has alpha 255. Both the fill and the blend run in `ParallelRows` bands, as the old compositing did.

After the blend every shown pixel is opaque, so premultiplied and straight are the same. That lets me wrap the preview's locked memory as a PARGB bitmap, draw the handles on it and draw its shown part to `screen`. The screen buffer drops out entirely, and so does the `ScreenBufferFits()` guard. It becomes a plain `client.isEmpty()` check. The lock has to stay held while that wrapping bitmap and its `Graphics` are alive, and I unlock only after the draw to `screen`. The handles may touch pixels outside `shown` that were never filled, but only `shown` is copied out, as before.

I'm assuming `m_backgroundBrush` is opaque, because the blend treats the fill that way. That should probably be checked where the brush is set. Beyond the canvas the window's own background still shows, because only `shown.Width` × `shown.Height` is drawn.

The test should pin down the 100 % drag for a 24bpp picture and for a 32bpp ARGB one. Live preview is switched off first, and the test checks that the outline-only screen differs from the released one. Then live preview is turned on, and the mid-drag screen should match the released screen. The tolerance is 2 levels for the opaque picture. For the alpha picture it is 3, since a colour and an alpha each within 2 levels may blend up to 3 apart.